The screen encoder keeps its own code page 437 glyph table and exports three conversion helpers just for it. The PC layer now has a shared glyph table and a UTF-8 writer of its own, so there are two copies of the same 256 pictures that can drift apart. The screen dump tool also pulls in the encoder header only to print cells. I want one CP437 table for the whole project, and the encoder's public conversion helpers gone. Screen sources must parse exactly as they do today: the same glyphs map to the same character codes, and unknown code points are still rejected.

Today the encoder source defines `kCp437` in its anonymous namespace. It holds 256 code points, with 00h shown as a blank and FFh as U+00A0. On top of it sit three functions declared in the encoder header: `Cp437ToUnicode`, `UnicodeToCp437` and `Cp437ToUtf8`. `UnicodeToCp437` returns printable ASCII 20h–7Eh as itself, then scans indices 1 through 255 for a match and returns -1 when it finds none. `ParseScreenSource` calls it as the fallback when a glyph is not in the source's own `chars` map. `Cp437ToUtf8` hand-encodes one, two or three UTF-8 bytes, and the screen dump tool uses it to print each cell.

The shared header `pc/cp437.h` provides `pc::kCp437Glyph` and `pc::AppendUtf8`, so the encoder's table is a duplicate. I'll delete the table and all three exported functions, and remove their declarations from the header. In the dump tool, a small local helper will build the cell's glyph with `pc::AppendUtf8` and write it out. That tool then no longer needs the encoder header at all.

The encoder still needs a reverse lookup, and that only matters to the parser. I'll make it a private `GlyphToCp437` in the anonymous namespace rather than adding a Unicode-to-CP437 function to the PC layer. It keeps the ASCII shortcut for 20h–7Eh, so the space and the plain characters never depend on the table. U+00A0 maps explicitly to FFh, and the scan covers only indices 1 through 254 of `pc::kCp437Glyph`. I handle the two ends by hand so the parser does not depend on whatever the shared table stores at 00h and FFh. The old encoder table used a blank at 00h and a no-break space at FFh. The shared table probably draws those two cells for display, which is a different concern from what a source author types. Starting the scan at 1 keeps 00h unreachable from a glyph, as before. FFh stays reachable only through U+00A0, as before.

On edge cases: 7Fh (⌂) is inside the scan, so it still resolves. A code point such as U+00A0 that is not ASCII but is explicitly special-cased returns before the scan. Anything else with no match returns -1, and the parser still fails with "no CP437 character at column N". If the shared table ever held a duplicate glyph, the scan would return the lowest index, which matches the old first-match behaviour.

Other callers of the removed helpers need a look. Any remaining use of `sqz::Cp437ToUnicode`, `UnicodeToCp437` or `Cp437ToUtf8` in tests or tools has to move to the `pc` names. The dump tool's include list changes accordingly.

Since `GlyphToCp437` is private, tests should go through `ParseScreenSource`. A source using every glyph from 01h to FEh, each written as its Unicode picture, should produce cells with exactly those character bytes. U+00A0 should give FFh, and ASCII should map to itself. A code point outside the page should fail with the column message. A cell should also render in the dump tool with the same UTF-8 it had before.